The first line of input is treated as a header whenever none of the fields it reads is a number or an angle. This is too loose. A short title line, such as the first line of the program's own bl files, or any wordy first line, is silently swallowed as a header. The header guess should accept only a line with at least as many fields as are read, each of them a name. Any other first line should be computed or rejected like the rest. When a first line of names is rejected, the error should tell the user to pass --header.

Right now `Evaluate`, on the first line, writes a header and returns `Outcome::Header` when `options_.header` is set or `LooksLikeHeader(rule_, fields_, form_)` agrees. Otherwise it emits the output header and falls into `Compute`, whose `fail` lambda writes `reason_` through `ResultWriter::Failure`. I'm tightening `LooksLikeHeader` to the rule the help text now states: enough fields, each with a letter and not starting like a number. It no longer needs `form_`, so it loses that argument. Its definition and any other callers still need a look. A names-only line that is too short then goes to `Compute` and fails, and I want that failure to explain itself.

I'll add a separate `NamesOnly` check for that case and pass a note of the form "; jeśli to wiersz nagłówka, podaj --header" into `Compute` as a `string_view`. The note gets appended inside `fail`, so every failure path carries it without touching each check, and later lines pass an empty note. The --header path and the unquoted-field failure stay as they are. Tests should cover these cases. "nazwa;B;L" is still a header. A bl file's title line without --header becomes a failure line whose reason ends with the note, and with --header it is a header. A numeric first line computes normally with no note. The help example for bl now needs --header.